The search test that checks each direction tests the selected item last only checks the document's current entity when the match is at an index above zero. A match at index 0 and a failed search are never checked. A failed search should leave the current entity on the starting item, and this should be pinned down too.

In the loop over cases, the test already asserts the result and the upper tree's caret for every case. The caret check expects Root(c.nFound) on a hit and Root(c.nFrom) on a miss. The current-entity check, though, sits behind `c.nFound > 0`. Since a miss is encoded as a negative nFound, that bound is off by one: a case whose match is item 0 is skipped as if it were a miss. Misses are not checked at all. So a search that moves the caret but leaves Doc().GetCurrentEntity() stale, or one that changes the entity while failing, would pass unnoticed.

Relaxing the guard to `>= 0` would only fix the item-0 case. Instead I mirror the caret assertion: always expect c.nFound when it is non-negative, otherwise c.nFrom. The caret and the entity then get the same expectation for both hit and miss. The assertion keeps comparing the entity number directly with the case index, as the current check already does. If a miss case fails, the search code needs a look rather than the test.